zpk has no way to compare two containers. To see what changed between an old and a new pack, I have to export every entry from both and compare the PNGs by hand, or compare the files byte for byte. A byte comparison flags rows whose pictures look the same. I want a `zpk diff A B` command that goes row by row. It should say which rows differ and how: missing on one side, a different size, how many pixels differ, or that a row has no picture. It needs JSON output, a quiet mode, and exit codes that work the way cmp and diff do, so scripts and CI can use it.

The help and usage text in this file cover list, info, export, thumbnail, sheet, palette, pack, replace, insert, delete, move, extract and help. There is no diff. usageLine falls through to a generic line that lists those commands. helpText's general page names each command with its operands, gives a single exit-status rule (0 success, 1 file trouble, 2 wrong command line), and ends with examples. The new command needs a usage line and a help page. It also has to appear in the general command list and the examples, and its different exit convention has to be mentioned on the general page.

Comparison happens row by row, with row K of A against row K of B, numbered the way zpk list numbers them, up to the last row of the longer container. The extra rows are reported as "only in A" or "only in B". The default is to compare the pictures as export draws them, each entry on a fresh palette, rather than the bytes, because that is the question people usually care about. Two transparent pixels count as equal whatever colour indices they carry. --bytes compares the stored bytes instead. The drawing options (--drop-first, --user-color with the three --colorN values, --palette) go through the same applyDrawing path that export uses, so the help can point to zpk help export and not repeat it. A row with no picture on one side is reported using export's own wording from entryProblemText. If neither side has a picture, the rows are compared by their bytes.

The help page has to match what the output code produces. differenceText gives "size WxH -> WxH", "N pixels differ" (or "1 pixel differs"), "bytes differ (X -> Y bytes)", and "no picture in A: ...; no picture in B: ..." joined by a semicolon. The JSON keys are the ones writeDifference emits: row, change, the four dimensions, bytesA, bytesB, differingPixels, problemA and problemB, with null for a problem that is absent. The change values are those from changeWord. Width and height are 0 for a row that is missing. I'll list all of these in the help so a script writer doesn't have to read the source.

On exit status, I'm following cmp and diff on purpose instead of the rest of zpk. 0 means every row is the same, 1 means some row differs, and 2 means A, B or the palette file can't be read, or the command line is wrong. That breaks the general rule where 1 means a file can't be read, so the general page gets a short "diff: 0 the same, 1 different, 2 trouble" note. -q suppresses the row lines, but a file that cannot be read is still reported. Standard input can be either A or B but not both, since it can only be read once. The operand parsing rejects "-" given twice, and the help says so.

Layout constraints: the diff usage line is too long for one line, so it wraps onto a second, indented line. I also have to reflow the default usage line so "diff" fits and the first line gets no wider. The test checks that help fits a terminal, that each command's help and usage start with "usage: zpk NAME", and that the general help contains "  NAME ". That last check used to look for "NAME FILE", which "diff A B" doesn't match, so the test has to loosen it.

Tests should pin down that diff is listed in kCommands with its usage prefix, that the general help names it, and that every line stays within the width the test enforces. Beyond this file, it's worth checking that the documented text and JSON formats match writeDifference exactly, including the singular "1 pixel differs".